Calling write on a WavFileWriter that has no open file returns StoppedUnfinalized. That reads as if a file had been left with a stale header, which is not true. Nothing was written, and there is nothing to finalize. Callers should get a result that says recording simply stopped.

Today write checks isOpen() first and returns WriteResult::StoppedUnfinalized when m_fd is negative. Elsewhere in write, StoppedUnfinalized has a narrow meaning. When a block does not fit under m_limit or writeAll fails, the code truncates the file back to headerBytes plus m_dataBytes and then calls finalize(). The result is StoppedUnfinalized only if the truncation or the finalize failed, meaning a file on disk may disagree with its header. With no open file, no such file exists. That is probably already the state after a write that returned Stopped, so reporting a possibly broken file is misleading. A caller that warns the user or keeps a recovery path could react wrongly.

The fix is to return Stopped on the closed path. It would be wrong to try finalize() there, since there is no descriptor to act on. The header comment for write should state that without an open file the result is Stopped. I also want to reword the truncation comment so it says the partial block is cut off, not that it "goes again". Callers that treat StoppedUnfinalized as a signal to warn still need a look. A test should pin down that write on a closed writer returns Stopped, including right after a failed or over-limit write.